The print map base class does not read the printer's reported geometry (height, width, dot). Only the device subclass does, with its own guard against a non-positive height. Any print map receiving a reply should take that geometry itself. It must refuse a height of zero or less, because the canvas scale divides by it.

Today ComPrintMap names m_width, m_height and m_dot only in setAllChanged and setAllUpdated. The parsing of those keys lives in DevPrintMap::fromJson, which reads "height" by hand. It skips the update only when the value reads as an int that is not above zero, then calls RecordFields::update for width, dot, joinMode and overlap. The field list is therefore spread across two classes and three functions. The height rule sits in the subclass, so the base class never learns the printer's geometry.

I want each class to declare its fields once in a fields() tuple. fromJson, toJson and the flag setters then all go through RecordFields. ComSerialNumber and ComNumIndex are being moved to the same pattern. Height gets a Positive() rule so the guard is part of the field itself rather than a one-off in a subclass. The geometry is marked reply, since it is what the printer reports. DevPrintMap then only chains to ComPrintMap and adds its "both" fields joinMode and overlap. Its toJson now builds on the base output, so I still need to check what write emits for reply fields.

Tests should pin down these cases. A height of 0 or a negative height leaves m_height as it was. Width and dot still update from the same object. DevPrintMap still picks up all five keys. An empty object still reports no change.